The associate tool tests change the test process's own environment. They set XDG_DATA_DIRS and XDG_CONFIG_DIRS, clear XDG_CURRENT_DESKTOP, and put the old values back in TearDown. While a test runs, anything else in the same binary sees scratch folders instead of the real ones. If a test dies before TearDown, the change stays. The tests should keep the tool away from the system's MIME data and default applications by giving only the child tool that environment. The test process itself should stay as it is. The tests should also be trimmed to the behaviour each one is named for.

Right now AssociateToolTest::SetUp saves the current values of the three XDG variables into saved_, then calls ::setenv and ::unsetenv so that every tool started by RunToolIn inherits a world limited to the scratch folder. TearDown restores them. The tool is a separate process, yet the isolation works by editing the parent's environment. That is global state shared by every test in the binary, and it is only undone if TearDown runs. It also needs cstdlib, optional and the saved_ vector only for this bookkeeping.

The cleaner approach is to describe the environment where the tool is started. Run already funnels every invocation, including List and the copied tool in the missing-program test, through RunToolIn. So Run is the one place to attach XDG_DATA_DIRS pointing at scratch "sys", XDG_CONFIG_DIRS pointing at scratch "etc", and an empty XDG_CURRENT_DESKTOP. The arguments already go through a shell, as the single-quoted registry paths show, so the assignments can go in front of the command as a prefix. RunToolIn probably needs a fourth parameter for that prefix, and I still need to check its support header. The scratch paths have to be shell-quoted, hence Quoted, in case the scratch location holds a blank. Once nothing touches the parent's environment, TearDown and the kOwnedVariables table shrink to nothing, and SetUp only prepares the scratch folder. I'm keeping the isolation in Run rather than in each test so no call can slip past it.

There are two edge cases. First, XDG_CURRENT_DESKTOP becomes set-but-empty instead of unset. The tool's desktop-specific mimeapps lookup has to treat an empty value as no desktop, which I should confirm in MimeAppsChain. Second, I no longer create the "etc" folder. XDG_CONFIG_DIRS then names a folder that does not exist, and that should simply yield no system config lists. It is a reasonable thing for the tool to tolerate, and it is still enough to keep /etc/xdg out of reach.

With the fixture settled, I'm also tightening the tests to what their names promise. In TypesAreTakenAndGivenBack, the repeated "associate set mp3" only needs to succeed. I'm dropping the extra ZeltoPVBackup read after it, and the final HKCR\.mp3 read after restore, since the user list check already pins the restored owner. The blank-in-path test mixes two stories: a program folder lacking its program, and quoting of the open command and desktop Exec line. I'm narrowing it to AMissingProgramFails in a plain "Copy" folder. The quoting behaviour probably deserves a unit test nearer FileAssociations and DesktopExecArgument rather than an end-to-end one, and I should check it is covered there before relying on that. The loops over wrong and unknown invocations only get reflowed.

The missing-program test must still pin down three things. Exit code 1. The error text "wav could not be associated with" followed by the folder's tonilo path. And no config/mimeapps.list is written, so a failed association leaves the user's defaults untouched.

Beyond that, the fixture has to show the tool reading the scratch globs2, subclasses and mimeapps.list rather than the host's. That comes through in List's output naming the expected MIME types and in "none" for types vlc does not own. The suite should pass on a desktop machine with real XDG settings just as it does in a bare container.